The ZerosAfterLastTag fixture, a small FLV followed by 2 GB of sparse zeros, should make opening measure the file instead of trusting the container's duration. At its current length the duration is probably taken as is, so the test no longer covers walking over the trailing zeros.

The fixture builds its source with Small("flv", 6, 50), pads it with ExtendWithZeros(path, 2LL << 30), and expects a successful open within a 400 budget. The check then looks at the file with stat. The intent is that opening does not trust the container's duration for this file and scans it, crossing the 2 GB of zeros after the last tag. Opening probably accepts the container's duration when the clip is long enough, and 6 s is probably over that line. If so, the fixture passes without ever reaching the measuring path it exists for.

I'll shorten the clip to 2 s, which is too short for the duration to be taken as it is, and change the third argument of Small from 50 to 25. What that argument means still needs a look. I'll also update the comment to say why the length matters. The threshold itself lives in the opening code, so I should confirm that 2 s really falls below it. The test should pin down that opening still completes within its budget while measuring past the zeros.